When a drilling cycle repeats with a K count, the plot draws only one hole instead of every hole. Every move a block makes should be drawn, in order, with the block's file and line, in every front end that plots a run.

Today RunSession::SetToolpath hands the toolpath to runner_, and the Runner draws each block itself. It seems to draw only one move per block, so a repeated canned cycle loses all its holes but one. Arc alarms also pass through the toolpath's Add. I'd rather the Runner not draw at all. Each StepResult will carry a span of the block's moves in order. The session then keeps its own toolpath_ pointer and adds those moves itself after StepWithin. Each move's source is the file and line from programs_.BlockAt(last_.block). I skip this when there are no moves, since a step's block can probably be kNone. The existing toolpathLock_ and reader handling stay as they are, though I still need to check that they cover the new adds.

This means every other caller of Runner::SetToolpath has to draw from step.moves instead. That includes the ToolpathInARun test, the fuzzer and the benchmark. Add drops its increment argument, and the least increment goes to nc_ through SetLeastIncrement. Tests should check that the four-block program still yields four entries, with line 2 as a feed. They should also check that G91 G81 with K3 gives holes at 10, 20 and 30, each with bottom -3.